When the album server is started from the main window, the window only shows the machine's address. It should also offer the album's friendly name on the home network (an mDNS ".local" link with the running port) beside the plain address. That name should appear only while the server is listening and announced, and disappear when it stops. Otherwise users must type or remember a raw address.

Today the main window already drives the start/stop button, re-enables the port edit after stopping and writes "Stop listening." to the log list. Nothing in the window reflects the service's network announcement, although the service can announce itself via AnnounceOnTheNetwork. I want a label, named networkNameLabel so the test can find it, that stays hidden until the announced hostname is known. It should then show a link to the ".local" name with the bound port, followed by the text "or http://" and the plain address. Once the server stops, the label should hide again. The name resolves asynchronously through Avahi, so the window probably needs to listen for the announcement result rather than compute the name when Start is pressed.

The test has to run without depending on the host's Avahi daemon. It uses a test::AvahiResponder that is used in this process, with port "0" so any free port works. It reads the real port from the first binding of HTTPServer, and it waits generously for the label to become visible to the window. The test should pin two things: the label text contains ".local:<port>/\">or http://", and it disappears after the second click. The responder header has to be reachable from the test build, and the window's .ui or constructor has to gain the hidden label.